A font document's missing-glyph report names only the first few characters it lacks, and only once. After that first debug line, nothing more is said about that document for the rest of the run, or even after its file is loaded again. So a character that first turns up in a later text, or that falls past the cap in a long one, never appears in the log. Each missing character should be named once per document (and per file across reloads), with later new ones named in later lines. Characters the layout measures for itself, and that no text holds, should not be reported at all.

Today each document's `MissingGlyphs` holds a `named` string of up to `kMissingNamed` units, a `more` flag, a `reported` flag and an atomic `pending`. `NoteMissing` returns at once when `reported` is set. `EndDraw` writes one line, sets `reported`, and puts the file name into `registry.reportedNames`, which the constructor checks so that a reloaded file starts out already reported. The log line even says "no further ones of this document are reported". That is the cause: once the first batch is logged, the record is closed. The "AZ" then "AY" case names Z and never Y. In a text with more than eight missing units, the rest are only ever shown as "...".

I want to track two things apart: what has been named, and what is waiting to be named. `named` becomes a `std::set<char16_t>` of every unit a report has named. A new `pending` string holds units met since the last report, each once and in order, capped at `kMissingNamed`. A unit beyond the cap only sets `more` and is not stored. Since it is neither named nor pending, it is noted again the next time a text meets it, and the next line names it. That gives "i, j, k" in a second line when the same long text is drawn again. The atomic flag becomes `hasPending`, so `EndDraw` can still return early without taking the mutex when nothing is waiting. It still checks the flag again under the lock.

For reloads, `reportedNames` becomes `namedByFile`, a map from file name to the set of units named for that file. When the first font of a document is made, its `named` set is copied from that entry, so a reloaded file names only units not named before. A document without a name is still known by its address, and its entry still goes with its last font. `EndDraw` merges `pending` into both sets, then clears `pending`, `more` and `hasPending`. The wording of the line changes to "each missing character is named once". I don't simply raise the cap or drop the once-only rule. That would either make one line very long or repeat the same characters every frame, and a kanji slot comment drawn every frame must still produce a single line.

Some measuring comes from the layout itself, not from any text, and a missing glyph there should stay quiet. So `MeasureChar` and a new `MeasureUnreported` both go through a private `Measure(unit, reportMissing)`, and only the first one calls `NoteMissing`. The layout code that measures characters on its own account still needs a look, and should be moved to the unreported call. `HasGlyph` keeps not reporting.

The header comment needs rewriting for the new behaviour. The `kMissingNamed` doc becomes "per line", and the `EndDraw` doc changes too. `NoteMissing` now has to check both `named` and `pending` before adding a unit.

The test gets a list of expected lines per case and compares the whole log. The cases to cover: a later text's new character in a later line ({"AZ","AY","ZY"} gives Z then Y), a character named once across repeated texts, and eight in one line with "..." followed by the remaining three when the same text is drawn again. No line should appear when every character is held or when only line ends and tabs occur. The part where several fonts of one document share a record should keep passing. A reload of the same file name should name only new units.